Every C++ extension module in the package repeats the same boilerplate. Each one has its own slot table listing an exec function, per-interpreter GIL support and no-GIL. Each one also spells out a full PyModuleDef with the state GC hooks, and builds a one-base heap type by hand. The cascade chain modules do this too. These copies drift apart and make adding a module tedious. The set-up should be written once and shared, with no change in behaviour.

In the cascade header, chain_type packs the base into a one-element tuple and calls PyType_FromModuleAndSpec. Each Spec also gets its own templated chain_module_slots array, which lists chain_exec<Spec>, Py_MOD_PER_INTERPRETER_GIL_SUPPORTED and Py_MOD_GIL_NOT_USED. chain_module then fills in a PyModuleDef by hand, with sizeof(CascadeState) and the traverse/clear/free_state hooks. The ports and coupler modules carry near-identical copies, and ports even has a private make_type helper. I'm moving all of this into the shared fm header: module_slots<Exec>, module_def<State>, and type_from_spec, which accepts a null base meaning object. The cascade code then uses them. Because chain_type sits in namespace fm::cascade, the unqualified names resolve to the fm helpers.

module_slots has to stay a template variable keyed on the exec function pointer. That way each module gets a distinct static array with static storage, which the interpreter keeps pointers to, just as the per-Spec array does today. module_def must remain constexpr so chain_module keeps working in static initializers. I'm keeping it generic over a State, with void meaning "no state", rather than tying it to CascadeState. A test should import each chain module and the ports and coupler modules, in the main interpreter and in a subinterpreter. It should check that the types still derive from their bases and that module state is traversed and cleared on teardown.